The simulated motion driver gives tests no way to make a move end at a chosen moment with a following error, a limit switch or a home switch. It also gives no way to feed chosen velocity readings to the RPM and steps-per-second reads. Without these, tests cannot reproduce faults and noisy speed readings in a repeatable way, so the code that handles them goes untested.

Today the simulated driver can only arrange failNextMove, which makes the next move end in a following error. There is no control over when a move ends or which event ends it. Velocity reads always return the measured value. I want a driver call, stopAt(board, axis, atMicros, event), that forwards to the axis. Before forwarding, it first calls settle with the current clock time, so a move that has already ended by then keeps its real ending. I also want scriptVelocityReadings, which hands a list of readings to the axis to be given back one per read. Both calls return false when machineAxis finds no axis.

The axis folds the scheduled stop into computeEnd and takes it when it comes no later than the end it would otherwise have. If the stop falls before the profile starts, it is dropped. Once a stop has fired it is cleared. Ending on a home switch needs a new end kind that sets profile complete and latches the home switch bit. The read_rpm and read_steps_vel paths probably still need a look so they take scripted readings first. Tests should pin down three things: a stop that lands mid-move, a stop set after the move has finished, and scripted readings running out and falling back to the measured velocity.